When a statement or a match arm body is an expression with no effect, the warning quotes and underlines the whole statement or arm rather than the expression itself. Any extra tokens the enclosing construct covers show up in the quoted text and the highlighted range. The message and the marked location should cover just the useless expression, so users see exactly what is thrown away.

In FlowPass the expression-statement check builds `written` from `unit_.source(span.first, span.end)`, where `span` is the statement's span. It also emits `ExpressionWithoutEffect` over that same range, in both the `==`-instead-of-`=` case and the generic case. The arm check does the same with the arm's span for `ArmWithoutEffect`, even though its message claims to quote "this arm body". Whatever the statement or arm span covers beyond the expression probably leaks into the quoted text and the underline. For an arm that might be the pattern and arrow. For a statement it might be a terminator. The fix is to take `unit_.span(*s.expr)` and `unit_.span(*e.expr)` and use that range for both the quoted text and the emit.

I keep the early-return guards on the statement span. The assignment-token test at `span.end` and the `LBrace` test at `span.first` ask about the statement's shape, not the expression's, so moving them would change which cases are skipped. The compare hint already takes the right-hand side from its own node span, so only the outer quote changes there. Tests should pin down three things: the exact quoted text in each message, with nothing beyond the expression; the finding's start and end positions matching the expression; and an arm whose pattern is no longer part of the quoted body.